Printing to a PDF writes straight over the target file. If the job fails partway, or the disk fills up, any good PDF that was there before is lost and a truncated file is left in its place. Worse, the caller is never told that the bytes did not all reach the disk. The old file should be replaced only by a complete new one, and the caller should learn whether the write succeeded.

Today makePdfSurface hands the path straight to QPdfWriter, so the file is opened and overwritten from the first page onward. PainterSurface::endJob just calls m_painter.end() and ignores the result, and the destructor does the same. Neither a failed end nor a failed flush reaches anyone. The fix is to have QPdfWriter write into a device that only takes the place of the old file when it is committed. That device is probably the ReplacingDevice from the platform code, which the trace file in the print command also moves to. Writing to a temporary name and renaming inside the CLI would work too, but doing it in the surface factory means every caller gets it. If the device cannot be made, the factory returns null.

The surface needs a hook for when the job ends. I'm giving PainterSurface an optional callback that runs exactly once, from endJob or from the destructor, with whether the painter ended cleanly. makePdfSurface uses it to commit only when painting succeeded, and then reports the combined result through a new `written` argument. The CLI folds that result into m_writeFailed. Member order matters. The callback holds the shared device that the QPdfWriter writes into, so it is declared first and destroyed last. Tests should check that a failed or abandoned job leaves the old file untouched, that a successful job replaces it, and that `written` fires exactly once with the right value.